The host's handling of a panel reset signal has no test. After a settings change, the panel signals the driver with one connection on the driver's pipe. The host should treat that like a hardware stop: reset once and carry on streaming. Today only the hardware-stop path is covered. A regression in the listener or the reset path could go unnoticed until a user changes a setting mid-stream. I want a test proving that such a signal causes exactly one reset and that the stream runs cleanly on both sides of it.

The existing stream tests already show that a hardware stop triggers a reset and the host keeps going. The check there is the simulator's journal and status. Nothing drives the other trigger, the panel's signal on the driver's pipe. I can send that signal from the test itself. The platform pipe client and the pipe name from the protocol's pipe messages are enough: open a client on kPanelToAsioPipe, write a single byte, close it. That is exactly what the panel does, so I prefer it to any simulator hook.

The test starts the host with --stream --seconds 2 --json in an async task and waits 800 ms so streaming is well under way. It then sends the signal and collects the result inside cleanRun. It asserts that the pipe opened, so a missing listener fails loudly rather than silently skipping the write. It also requires exit code 0, clean output, "resets" equal to 1, and two entries in "segment_switches", each above 300. That shows real progress both before and after the reset, not just a restart that never streams again.

While working on this I also want the host to size its switch records sensibly. Right now runStream allocates them before the session starts. It assumes the worst case of 192000 Hz at 32 samples, with a cap of 64e6 records. I would rather allocate once, when the buffers are first set up and the real sample rate and buffer size are known. That allocation should have a 1.5× margin plus 4096 and a hard cap of kMaxRecords. The buffer is filled only while the records are empty, so a reset keeps the existing buffer. If a reset comes back at a smaller size, switches beyond the room are still checked, just not timed. The buffer is still touched up front, so the callback never faults a page in.